Today the project registry is one JSON object, so every refresh or single-record update copies or deep-compares all of it. Callers also keep re-checking that it really is an object. The registry should be a keyed collection of records that share storage, so unchanged records are cheap to keep and compare.

Right now `RequestContext::registry()` returns a `const ojson&`. `adjust_counts` first bails out if it is not an object. It then walks `items()`, matches each key's canonical form against the repository, and calls `update_project_record` on every match. Other callers follow the same guard-then-iterate pattern. `ProjectsText::rebuild` keeps a raw pointer into the old JSON and calls `same_json` on every record that already has a piece to decide whether it can reuse that piece. I am replacing the JSON with a `Registry` type. It holds an ordered list of entries, each a key plus a shared record, and builds an index from it.

The type is always well formed, so the `is_object()` guard goes away. `adjust_counts` iterates `entries()` and uses `entry.key`. Everything else it does stays the same, including canonical matching, so several registry keys that canonicalise to the same path still all get their counts lowered. One edge case to watch: duplicate keys collapse to a single entry in first-seen order, and the last record wins. A test should check that closing a task lowers the counter on each matching record and leaves other records untouched.